The camera driver serves only create, close, device control, PnP and power, so ReadFile and WriteFile on a camera handle fail, and IOCTL_CAM_READ_FRAME and IOCTL_CAM_PIPE_TRANSFER are not served. Applications need bulk transfers on a handle's pipe and whole frame reads. A device-to-host transfer writes into a buffer the I/O manager checked only for reading, so a user caller's buffer must stay writable and in place until the transfer ends.

Today the header declares VexCreate, VexClose, VexDeviceControl and the PnP and power dispatchers, and nothing for IRP_MJ_READ or IRP_MJ_WRITE. I want one routine, VexReadWrite, that does a single bulk transfer on the handle's pipe and either completes the request or leaves it pending with the USB stack. DriverEntry points both major functions at it. The control path hands over a pipe transfer larger than the pipe's MaximumTransferSize, and the frame read hands over its transfers. ReadFrame and EndFrameReads live apart, so the header declares them too.

The I/O manager checks an in-direct buffer, and a write's buffer, for reading only, yet an IN endpoint writes into it. A probe for writing would need structured exception handling. MmSecureVirtualMemory never raises, and it keeps the range writable and mapped until it is unsecured, so SecureForWriting uses it for user callers and leaves *secured null for kernel callers. Unsecuring must happen at passive or APC level in the caller's process, which limits where a pending transfer may release it. If securing fails, the request ends with STATUS_ACCESS_VIOLATION.

When a control request passes to a path that completes it, VexDeviceControl must not complete it again, so ControlRequest gets a passedOn flag. On removal EndFrameReads ends the frame read and cancels its transfers, and FreeFrameReadState waits for idle slots before freeing. Tests should check that ReadFile, WriteFile and pipe-transfer requests reach the stack as bulk transfers. They should cover a frame-read header that is too short, and the byte count reported on a synchronous handle. They should also stop on a request that never completes.